Every GPL 3do record constructor reads its fields by passing a raw binary stream to the static helpers on GPLRecord. Record readers should instead go through one shared per-record reading interface. Count reading, word arrays and error naming would then behave the same in every node type. The number list is one of these nodes.

Right now GPLNumberList takes a Util::BinaryStream and calls GPLRecord::ReadCount(stream, 4) to get the element count, then GPLRecord::ReadWords to fill m_numbers. Every sibling node likewise takes a stream and reads through the GPLRecord helpers, e.g. the vertex fixer, object list, line, bounding box and locator. Each one hand-rolls stream access, and some, like the object locator, compare the remaining stream length themselves. I want all of them to take a Util::RecordReader and ask it for counts, arrays and the stream name, so the bounds and format logic lives in one place.

For this file the change is mechanical. The constructor takes a reader, calls reader.ReadCount(4), and fills the vector with reader.ReadArray. The second constructor, which builds from a ready-made vector, stays as it is. I assume ReadCount keeps the old meaning of checking the count against the remaining bytes at 4 bytes per element, but I should confirm that. The factory that dispatches on record type also has to hand in a reader instead of a stream. A test should load a number list and check that its values come out right, and that a count larger than the remaining data is still rejected.